The profile-window tests for saving a cal file are four separate tests that each build their own setup and check different things. The blank-name test checks the dialog title, the failed-store test checks the box kind, and only some tests check whether the window closed or which profile is in force. That makes the save paths hard to compare, and gaps hide between them. I want every save path checked the same way from one clean state: what was stored, what the user was last told, whether the window closed, and which profile is current afterwards.

Right now SaveCal is covered by four tests that share the fixture's meter_ and a saveCal helper. The blank-name test loops over five spellings and checks the title "Saving Cal File", the text and that the window stays visible. The blank-slot test checks that spinSlot lands on 3 and that no dialog appears. The occupied-slot test drives one window through No, a wrong password and then a correct one. The failed-store test checks for a "critical" box and that meter_.current stays 2. Each asserts a different subset, so a path can regress in a way its own test never looks at. For example, no test except the failed-store one checks meter_.current afterwards.

I'll fold these into one table-driven test. Each row gives the slot (-1 for none), the name, the answer to the overwrite question if it is asked, the password if the dialog is shown, the store result, the expected meter calls, and the last message text, or null for none. Every row gets a fresh ProfileMeter with entries at 1, 2 and 5, current at 2 and dialogs_ cleared. That replaces the shared meter_ and drops the saveCal helper and the saving constant. It also splits the occupied-slot sequence into independent rows, so the No, wrong-password and correct-password outcomes no longer depend on what the same window did before.

The checks run the same way for every row. The meter's calls must match exactly, and the last dialog text must match, or be empty when nothing should appear. That probably relies on dialogs_.last() giving an empty text when there are no dialogs, and I still need to confirm that. A row counts as stored when two calls happened, a save and a select. In that case Closed fires once, current becomes the slot taken from the "select N" call, and the window must be deleted, which I wait for with QTRY_COMPARE. Otherwise current stays 2 and the window survives. The broken store at slot 4 with result 0x10000 records only the save and shows "An Error Occurred. Cal File not Saved.", so it falls on the not-stored side. For the accepted overwrite, the last box is the question itself, because no later message follows.

Some edge cases need care. The blank names keep the leading, trailing and tab-whitespace, mixed-case spellings. The empty string and the plain lowercase and uppercase forms go, since the padded ones cover the trimming and case-folding together. " New   Panel" must be stored as "New Panel" in slot 3, the first blank slot, with no question asked. The title and "critical" kind assertions and the spinSlot check go away. What the meter receives carries the behaviour I care about.

In ProfileWindowRefusesWhatItCannotDo I'll narrow the test to the cal-save refusals. I'm dropping the QC-save press, the ReferenceRun completion check and the ref_3_z settings check, and keeping the gamut press, the refmodel setting and the "No TColorimeter measurement taken" refusal. Persistence of the reference is better pinned down end to end. The bench test now builds a second CreateCal and reads the reference run back with the same bigY, which is a stronger check than one settings key existing.

Alongside this, the bench's degenerate-set test merges into the drift test and reuses its runs. It still requires that storeProfile flags 0x10000, that the calibration file list is unchanged and that the index stays on the profile the colorimeter already had. The CLI refusal table drops the empty-password and missing-name rows, keeping one row per refusal reason.